The support checks in the one-support and several-supports calculations sit inside two long routines, between the load distribution, the node lists and the solve. Deciding where a support lies in the wall, and refusing it when it does not fit, is hard to read and hard to check on its own there. I want those placement checks to stand apart from the surrounding setup so they can be read and tested by themselves. The results, the refusal messages and the scanning behaviour, where a misfitting support is passed over rather than refused, must stay exactly as they are today.

Today `supportPass` does everything in one body. It runs `LASTVERTEILUNG(mode, ok)` and stops if that fails, sets `mode` to 1, builds the node lists for `IT + 2` and puts `WL` and `QN` into the last `ZK`/`FK` slot. Only then does it ask where the support at `ZST(0)` lies. It rejects a support deeper than 90 % of the wall from head to foot, one above the wall head (`zs < Z`), and one below the mid-point of the lowest section. Otherwise it finds the section `s` whose load the support's node comes before, and sets `KS = s + 1`. `MEHRERESTUETZEN` has the same shape. Setup and redims come first, then a loop over `NS` supports that refuses any outside the wall, in the first or last two sections, or in another support's field, and builds the `field` array the equation system uses.

I will split only the placement part out of each routine. From `supportPass` I take a member `supportSection(zs, scanning)` that returns the section index, or -1 when the support has no place in the wall of this pass. The `misfit` lambda moves with it, so the behaviour still hinges on `scanning`: it refuses when not scanning, and otherwise the caller simply gets -1 and `supportPass` returns false as before. The old early `return false` statements become `return -1`. From `MEHRERESTUETZEN` I take `supportFields()`, which runs the existing loop and returns `field`. Both need declarations in the class header next to the routines they serve.

I also considered pulling the node setup into the helpers, or running the placement check before `LASTVERTEILUNG`, so a bad support fails early. I am not doing either. The section search reads state such as `IT` and the mid-points `ZM`, which the load distribution sets up. Moving the check ahead of it could read stale values, and it would also change which refusal a user sees when both the distribution and the support are wrong. So the setup steps stay in the callers, in the same order, and the helpers are called at exactly the point where the checks ran before. Returning an int with -1 rather than a bool plus an out-parameter keeps the call site short, and it mirrors how the index was already tested (`s < 0`).

There are edge cases to keep intact. A support exactly on a mid-point, or a hair below the single-precision one, must still fall before the same node. The comparison with `sng` on the 90 % bound must stay in single precision. In scanning mode nothing may be refused, only reported through the return value. In `supportFields` the refusal texts built with `supportAt`, `endFieldText` and the section lists must come out word for word the same. None of the checks were inside `step(...)` before, and they stay outside it, so progress and stepping behave as now.

Nothing outside this class should need to change. Anything else that calls `supportPass` or `MEHRERESTUETZEN` keeps the same signature. I still want to look at whether other code could reuse `supportSection` later, but that is not part of this step.

A test should cover four cases for one support: above the head, deeper than 90 %, below the lowest mid-point, and on and just below a mid-point. Each should give the same `KS`, and with `scanning` set it should return false without a refusal. Without `scanning` it should refuse with the unchanged message. For several supports, the test should pin the `field` indices for a valid layout, plus the refusals for a support outside the wall, in an end field, and two supports sharing a field.